When a checksum list names the same file many times in a row, the checker collects every one of those lines into a single pending read. A list that repeats one file endlessly then makes memory grow without limit. Memory use should stay bounded however often a file is listed.

Right now, consecutive entries whose resolved path (`where`) and `Name` match the current `pending` are merged into one `Listed`, so the file is hashed once for all of them. That is the right behaviour for a BSD-style list that gives one file under several algorithms. The merge has no cap, though. A file listed over and over under the same algorithm, or over and over under every algorithm, keeps adding to `pending->Values`. I want to start a fresh `Listed` once `Values.size()` reaches `kAlgorithmCount`. Adjacent lines for one file still share one read, but a single `Listed` can never hold more than `kAlgorithmCount` entries, and a long run of repeats costs another read each time the cap is hit. I prefer that trade to deduplicating the values or tracking which algorithms are already seen, because the size check is cheap and clearly bounds memory.

Before relying on this I still need to confirm that `Values` really takes at most one entry per line, so that reaching `kAlgorithmCount` means the group is full. A test should list one file more than `kAlgorithmCount` times in a row. It should expect every line to be checked and counted in `counts_.Checked` with a correct result, and the file should be read more than once. A mixed BSD list of distinct algorithms should still be read once.